A simulation added to a project since the last save can be reported as running. This happens when a status file saying "running" or "started" is left in the folder the next save would give it. A simulation that has never been saved cannot have had a run, so it should never count as running. Otherwise the running check is misleading.

At present, `IsRunning` gets its directory from `RunDirectoryOf`. That helper returns the simulation's own `ProjectDir()`. When that is empty, it falls back to the parent container's project directory joined with the simulation's `Id()`. For a freshly added simulation, this means we read `SW_ReadStatusFile` from a folder the simulation does not own yet. Any leftover status file there, probably from an earlier simulation with the same id or from an earlier run, makes the new simulation look running. Guessing the future location is the cause. A simulation without a `ProjectDir()` has never been written out, so it cannot have started a run.

I'll drop the fallback. `IsRunning` will return false when `ProjectDir()` is empty and will otherwise read the status from `ProjectDir()` directly. "running" and "started" still count as running. I'm removing `RunDirectoryOf` entirely rather than keeping it. I still need to check that nothing else in the project calls it or depends on that next-save path. I'm also fixing the include order while I'm here.

A test should cover three cases. First, an unsaved simulation whose container has a `<dir>/<id>` folder with status "running" must not be running. Second, a saved simulation with status "running" or "started" must be running. Third, a saved simulation with any other status must not be running.